The archive extraction code reports its limit violations inconsistently. Some errors are in English and some in German. The "too many entries" error also reads differently depending on whether the archive is checked up front or while it is being extracted. This happens for the entry-count limit, a per-entry size overrun, the total-size limit, and an entry holding more data than it announces. Users and tests should get one clear English wording for each of these failures, whichever path runs. How links and special files are skipped, and how entry names are read, must not change.

Right now the limit errors come from several places. `extract_from` throws "archive holds more than the allowed N entries". `check_limits` enforces the same `opts.max_entries` limit but throws "Das Archiv hat mehr als N Einträge". The size errors in `check_limits`, for one entry over `max_entry_size` and for the running total over `max_total_size`, are also in German. So is the message in `write_entry_file` for an entry whose data runs past its announced size. Its neighbouring messages, for the same entry-size and total-size limits during writing, are already in English. A caller who hits the entry limit gets different text depending on which function caught it, and anything that matches on the message has to know both languages.

I want one English wording per condition. For the entry-count limit both call sites should produce exactly the same text. The cleanest way to make sure they can't drift apart again is a small helper in the anonymous namespace, something like `too_many_entries(max)`, that builds the `AppError::zip`. Both loops then throw its result. I keep the existing English sentence from `extract_from` as the wording. For the other German messages there is only one site each, so I rewrite them in place. The announced-size check in `check_limits` gets "entry NAME announces SIZE bytes, more than the allowed MAX". The total gets "archive content would be larger than the allowed MAX bytes". The overrun in `write_entry_file` becomes "entry NAME holds more data than it announces".

While I'm in these loops, the same fragments are repeated across them. Three places read `archive_entry_pathname(e)` with a null check and fall back to an empty string, so an `entry_name(e)` helper removes that. `extract_from` and `extract_zip_folder` both work out whether an entry is a symlink, a hardlink, or anything other than a regular file or directory, and skip it if so. I pull that into `is_link_or_special(e)`. Its meaning has to match the current inline logic exactly: a symlink type, or a non-null hardlink target, or any type other than `AE_IFREG` and `AE_IFDIR`. A hardlink whose type reads as `AE_IFREG` must still count as a link. This is the counterpart of `is_file`, which accepts only a regular file without a hardlink. Directories fall in neither set, which is intended.

In `extract_from` I keep the local `type`, since later code in the loop probably still tells directories and files apart with it. I need to check that before removing it. In `extract_zip_folder` the type was only used for the skip test, so it goes. The `!rel` condition stays next to the helper call, so entries outside a usable relative path are still recorded in `res.skipped` by their raw name. A null pathname still becomes an empty string, and in the folder path an empty name simply fails the prefix check as it does now.

I'm not changing the checks themselves. The comparisons stay strict greater-than against `max_entries`, `max_entry_size` and `max_total_size`. `check_limits` still counts every header toward the entry limit before it filters by prefix. `extract_zip_folder` still does no counting of its own, because it relies on `check_limits` having run first.

Tests should cover a few things. Crafting an archive with more entries than allowed should give the identical English message through both `check_limits` and full extraction. An entry that announces more than the per-entry limit, and a set whose announced sizes sum past the total, should each produce the new English texts. An entry whose inflated data exceeds its announced size should trigger the overrun message. Symlink, hardlink and device entries should end up in `skipped` in both extraction paths. The zip-crafting helper used by the tests can share one lambda for the fields that the local header and central directory have in common, which makes such archives easier to build.